apSendf works out the message length from vsnprintf's return value. That needs a signed check plus a clamp for cut text. I want the length to come from what the buffer actually holds. A failed or overlong format should still send a bounded text, and the code should be easier to check.

Right now apSendf takes the int from vsnprintf and maps a negative result to 0. It clamps anything larger to sizeof text minus one, so every reader has to re-check the signed and unsigned cases. vsnprintf already leaves a terminated string on success and on truncation. So I zero-initialise text and take strnlen bounded by sizeof text. For truncation this gives the same sizeof text minus one as the clamp did. On an error the buffer starts as an empty string, so a failure before any output gives length 0, as before. strnlen's bound keeps len inside the array even without a terminator. The do-while that splits the text into sString-sized pieces stays as it is.

I drop the return value and add a comment saying that a longer text is cut. The 8192 buffer is sized for the full indexed listing, so cutting should not happen in practice. A test should pin two things. A message longer than the buffer should go out as exactly sizeof text minus one characters, split across pieces. An ordinary short message should go out unchanged.